The manual's tables of session fields can drift from what the program does. Their defaults and ranges come from separately reset session parts, not from a whole session as it starts, and some pages are not covered. The tables should match the program's actual fields, defaults and ranges.

Today the loader reads KRL_VAR.csv and resets five separate parts: general, crop, weather, hydrology and nutrients. The tables take defaults from those parts. Units are guessed from the last brackets of each catalogue meaning. Nothing stands for the session as a whole, so the Timer page has no source. Defaults that depend on another part, such as a start year taken from the station, cannot come out right.

I will build one session with its defaults on a DIRECT.INI beside the catalogue. The tables will then take their fields from the session's own field table. Only what that table cannot say stays hand-written: the order of fields on each page, the words for each choice, ranges the table cannot give or remarks after them, and defaults given in words. The header comment has to describe this new source. An unreadable catalogue must still raise EManualError. A test should check that a page's table lists its fields in page order with a fresh session's defaults.